The Qt file open/save dialog cuts columns short in its detail view. The Date Modified column shows truncated dates, and at the dialog's first size not every column is visible. The platform's own file dialog shows Size, Type and Date Modified in full, with the name taking the rest. Ours should do the same, so users can read what they are choosing.

Right now runDialog sets the filter, default suffix and initial name, then calls exec on the QFileDialog. The list keeps Qt's default header behaviour, where sections have fixed widths and the last section stretches, so dates get clipped. The dialog also opens at Qt's default size, which is too narrow for all the columns. I'll find the dialog's QTreeView by its object name "treeView" and guard against it being absent, since that name is internal to Qt. On its header I turn off stretching of the last section. Column 0, the name, becomes Stretch, and every later column becomes ResizeToContents. I don't hard-code pixel widths, because the content depends on locale and font.

To let the columns fit, I grow the dialog to at least 120 average character widths by 28 line heights of its own font. I use std::max so it never shrinks. A test should add a long-named file, switch to Detail view, wait for the folder's entries to arrive from the other thread, and check two things: no column from 1 onward is narrower than its widest entry, and the header's total length fits within the viewport.